The RAM and EEPROM windows are placed in the wrong spot the first time they open. Before a window has been shown, its frame size is unknown, so it ends up slightly too low and overlaps the main window's status bar. Both windows should sit correctly above the status bar even on first display.

PlaceRamWindow and PlaceEepromWindow place frmFileReg and frmEEPROM against the bottom-left of the main window's frameGeometry(). They subtract each window's frameGeometry().height() and the height of StatusBar1. The EEPROM window is also shifted right by frmFileReg's frameGeometry().width(). Before a top-level window has been shown, the window system has not added decorations yet, so frameGeometry() is the same as size(). The title bar and borders are left out, which makes the placement wrong by the height of the decorations.

I plan to add a helper, OuterSize, declared privately in the header. If the window's frame size differs from its client size, the frame is known and I use it. If not, I add the main window's decoration size (frameGeometry().size() minus size()) as an estimate. This assumes all top-level windows get similar decorations, which is probably true within one desktop. The equal-size test could misfire if a window really has no frame, but then it only adds the main window's delta. I prefer this to showing the window first and then moving it, because that would flicker. A test should check that the bottom of a window never shown before lines up with the top of the status bar, and that the result is the same after the window has been shown once.